The test sources are not laid out the way the formatter wants them. One assertion in the design insight page test runs past the column limit, and a formatting check over the test sources would flag it. That line should follow the formatter's style, with no change in behaviour, so the check passes cleanly.

In SaveCsvWritesTheSweepWhereTheQuestionSays, the EXPECT_EQ that checks that save_status() starts with "Not saved: " + named + " is the workbook of a results folder" is written on one line. That line is longer than the column limit the other test files follow. The other files are being reflowed the same way: some long calls are wrapped, some short ones are joined, and includes are regrouped. So this is a formatting pass, and I keep the changes within what the formatter produces.

I break the rfind call after its opening parenthesis so the message string and the 0 position sit on a continuation line. The expected 0u goes on its own line, aligned with the first argument. The streamed save_status() message stays attached to the assertion. The string, the prefix position 0 and the comparison all stay exactly the same, so the test asserts what it did before. I add no new test. The formatter check passing on this file is the only thing to confirm.